The shared animation driver is named TAniThread, in AniThread.h, and the viewport root reaches it through AnimationClock(). It is not a thread. It is one scheduler that every animation in the program runs on, driven by a platform timer. The name misleads anyone reading the startup or viewer code. Rename it to say what it is, with the accessor, the setter and every caller following, and no change in behaviour.

Right now the startup code builds one rt3d::TAniThread from CreateQtAnimationPlatform(), keeps it for the whole run so it outlives the windows, and hands it to TMainWindow. HoldUntilFirstFrame takes it back through View()->Root()->AnimationClock() and sets it held. The "thread" part of the name is wrong, since the object only holds and steps the animations from a timer. "Clock" is also confusing because a separate TManualAnimationClock exists for tests. So I am renaming the type to TAnimationScheduler, the header to AnimationScheduler.h, and the root's AnimationClock/SetAnimationClock to AnimationScheduler/SetAnimationScheduler. I am not adding an alias for the old name. That keeps stale uses from lingering, and the compiler will flag every spot I miss.

The rest of the work touches many files. The include, the forward declaration and the constructor of TMainWindow all change, and so do the viewport's CatchUpAnimations and TAnimation::ClockOf, which becomes SchedulerOf. The bench tools, the UI test helper and the animation test fixture need the same treatment. In this file the include, the local variable, the pointer type in HoldUntilFirstFrame and the accessor call change, and the null check stays as it is. Nothing behaves differently, so the existing animation tests passing after the rename is all the proof needed.